Playing a sound can take the whole program down. On a machine without GStreamer's base and good plug-ins, the media player crashes as it is built, so an alarm or chime with a sound kills the program instead of failing. A sound file that exists but cannot be read is not reported as such. And a failure the user clicked for shows its own message box even when the caller has its own way of telling it, so the user gets two boxes. Sounds should play where they can and fail cleanly, with a clear reason, where they cannot.

Today `play` finds the file, either the user's or the program's own sound from the resources, checks that an audio output exists, and then builds a `QMediaPlayer` with a `QAudioOutput` for every sound. The player deletes itself at end of media or on invalid media. On an error it reports through `deviceFailed` when the error is a `ResourceError`, and through `tell` otherwise. Every sound goes through the media player's GStreamer back end. When GStreamer's elements are missing, the crash happens in the player's constructor, before any error signal can fire, so nothing in the present code can catch it.

The program's own sounds are RIFF wave files, and most alarms use them. I want waves to skip the media back end altogether. `QSoundEffect` plays a wave straight to the sound server's device, with no GStreamer involved. So I read the first 12 bytes of the source, from the local file or from the `:` resource path for a `qrc` URL, and check for "RIFF" with "WAVE" at offset 8. Those go to a self-deleting `QSoundEffect`. It reports `deviceFailed` with the caller's notice when its status turns to `Error`, and it deletes itself when playing stops while it is `Ready`.

Other formats still need the media player, so I have to know beforehand whether it will survive being built. I could link GStreamer directly, but that adds a build dependency for one check. Instead I `dlopen` `libgstreamer-1.0.so.0`, the library the back end loads anyway. I resolve `gst_init_check`, `gst_element_factory_find` and `gst_object_unref`, and ask for the factories the player is built from: playbin, uridecodebin, audioconvert, audioresample, volume, autoaudiosink and pulsesink. Any factory that is missing, or any failure to load or init, means no. The answer is cached in a function-local static, so the check runs once per run. When the answer is no, `play` returns `deviceFailed` with a message naming the gstreamer1.0-plugins-base, -good and -pulseaudio packages, so the user knows what to install.

Before any of that, `play` should check that the resolved file is readable and fail with `kShellAccessDenied`. That is a different fault from not found, and the user can fix it differently. The no-device check stays where it is, after that check and before the choice of player.

`refused` currently always raises a message box after `failed`. Callers such as the command alarm now set a `ShellOnFailure` that raises their own non-waiting notice naming the alarm. When `callNotice()` is set, `refused` leaves the telling to that notice and shows no box of its own. That way one failure gives one box, and nothing blocks the heartbeat. I still need to check that `callNotice()` really is set in exactly the cases where a caller tells the failure itself.

Tests should pin down a few things. A wave from the resources plays without constructing a `QMediaPlayer`. A non-wave with the plug-ins missing fails through the device notice with the package message and does not crash. An unreadable file gives `kShellAccessDenied`. A refused command with a notice raises only that notice. A truncated file, shorter than 12 bytes, must count as not a wave. A wave that `QSoundEffect` cannot decode should end as an `Error` status and a reported failure, not a leak.